When quitting, unsaved items that could not be written are recorded for the next start as one line with three tab-separated fields. If the kept path or the item's description contains a tab, the line splits into too many fields and the next start misreads the record. Tabs inside these values should not break the record.

Right now tellNextStart builds one line from the kind name, keptPath and what, joined by tabs. It then replaces newlines across the whole line with spaces and appends it, UTF-8 encoded and ending in a newline, through appendRecord for each of bases(). The newline replacement keeps each record on one line. Nothing strips a tab from keptPath or what, though, so a file name or description that contains a tab creates an extra field. The reader probably splits on tabs and expects exactly three fields. I can't replace tabs in the finished line, because that would also wipe out the real separators.

So I clean each value field on its own, turning both tabs and newlines into spaces, and only then join them with tabs. kindName comes from a fixed set, so it needs no cleaning. Turning these characters into spaces is lossy, but the record only has to say where a thing was kept. If a kept path really does contain a tab, the path as recorded would not match the real one. That is probably acceptable, but it needs a look. The warnings logged by qWarning still use the raw strings. A test should record a path and a description containing both a tab and a newline, then check that the file holds exactly one line with exactly three tab-separated fields.